A talent-page cell holding a number too large for a double, such as "1e400", is not rejected. It probably ends up as infinity in the record. Such a cell should count as bad and raise the same "is not a valid floating point value" error as any other unreadable number.

readDecimal parses into a long double. Where long double has a wider range than double, "1e400" parses without trouble. A caller that narrows the result to double then probably gets infinity, with no error. I'll add a double-sized reader on top of readDecimal. It rejects any value whose magnitude exceeds std::numeric_limits<double>::max(), using fabs so negatives are covered too. It throws through the same message helper readDecimal uses, so the text stays identical. Putting the check in the number layer is better than checking inside talentRecordOf, because every double-valued cell then gets it.

The talent row's numeric cells still need a look to switch them to the new reader. The test should pin down both the ConvertError type and the exact message for "1e400". Separately, formatFixed and formatGeneral need to print INF, -INF and NAN, since toDecimal only handles finite values.